BodyBudget's interface is wider than its users need. A Share can be default-constructed with no budget behind it, and both the share and the budget expose byte-count accessors that nothing uses. The interface should shrink to what callers use, so that a share always belongs to a budget.

Right now a Share can be built with no budget, leaving budget_ null, so hold() and the destructor probably have to guard against that case or risk dereferencing null. Share::bytes() and BodyBudget::held() report counts that, as far as I can tell, no caller reads. And mu_ is mutable only because held() is const. If I drop the default constructor, every share is bound to a budget at creation, and budget_ can become a const pointer. Once held() is gone, mu_ no longer needs to be mutable. Copying is already deleted, and the const member fits that.

I still need to search the project for any default-constructed Share, including any sitting in containers or declared as members, and for any callers of bytes() or held(). Those would have to change or be removed, along with their definitions in the source file. Any null check on budget_ inside hold() or the destructor can then go. Tests should build shares only from a real budget and pin down that growing beyond the budget's remaining bytes fails and leaves the share unchanged, that shrinking always succeeds, and that a destroyed share returns its bytes to the budget.